The player's MPRIS support falls short in several ways. A jump made inside the window, such as a seek bar drag or the resume that seeks after opening, never reaches desktop widgets. Opening the same file again is not treated as a new track. Dragging the seek bar would send a flood of Seeked signals. Volume always reads 1 and cannot be set. A client asking for metadata, position or volume while the graph waits for its pipeline queries a player that must not be asked. Desktop controls should follow the player accurately without spamming the bus.

Today Register takes the player's bus name itself, falling back to an instance name with the pid when the plain name is taken. Watch runs on a 200 ms timer and finds a new track by comparing the player's CurrentFileName with the file it last announced. AnnounceSeek is only reached from the adaptor's Seek and SetPosition, and it emits Seeked straight away. PositionMicroseconds asks the player directly on every call. So a reopen of the same file looks like no change at all. Seeks that start inside the window are never announced. Any D-Bus question lands on the player even while its graph is busy.

The track problem comes from keying on the file name. I count openings instead: Register connects the form's FileOpened to a plain increment of trackNumber_, and Watch compares that against announcedTrack_. This follows the idea the header states, that every opening is a new track. It also drops the std::string kept only for comparison. For in-window jumps I connect the form's PositionJumped to AnnounceSeek. That way the seek bar, the resume and the skip buttons all go through one road, not through each caller.

AnnounceSeek now runs Watch first. The resume opens a file and then seeks, and a client that hears about the new track after the Seeked would take the position to be zero. Then I throttle. If no Seeked went out in the last 500 ms, or none has gone out yet (an invalid QElapsedTimer), it is sent at once. Otherwise one singleShot is armed for the rest of the interval, and seekPending_ swallows further requests until it fires. SendSeeked reads the position when it fires, so the last signal carries where the drag ended rather than a stale value. I considered debouncing on every move instead, but the signal would then never go out during a long drag. A cap of one signal per 500 ms is what panel widgets need.

For the pipeline wait, Metadata, PositionMicroseconds and the new Volume keep mutable last-answer caches. While HandlersHeldBack() holds they return the cached value. Otherwise they refresh it from the player. Metadata splits into a cached front and a CurrentMetadata that does the real work. With no player, position stays 0 and volume 1.0 as before. AnnounceChange sends a PropertiesChanged for one property on the player interface. SetVolume in the adaptor needs it, because a volume change has no watched state to pick it up.

Name ownership moves out: the header now points at PlayerSession, which probably decides earlier whether this start holds the plain name. Register only registers the instance name when it does not own it, and unregisters the object if that fails. If ownsName is true, no registerService call is made here, so whoever calls with true must really hold the name already. The caller of Register has to pass the flag, and I still need to check every call site. The adaptor side changes alongside: Seek and SetPosition go through shared target helpers, a rate of 0 pauses, and LoopStatus reports Playlist.

Tests should pin down several things. Reopening the same file changes the trackid. A drag or resume produces a Seeked whose position matches the final one, with the new Metadata announced before it. Rapid jumps give at most one Seeked per interval, with the trailing one still arriving. Volume can be set and read back over gdbus. A second instance answers under its own instance name. The gdbus helpers with a service argument, the number parser and SetProperty are there to check exactly these.